Tests that walk the user through an update keep repeating the same steps: wait for the question box, press Yes, then wait for the folder browser. Tests that watch for anything other than dialog text keep their own timeouts and stop handles. I want both exposed on the user driver, so every test waits with the same bound and stop.

Right now UserDriver::AgreeAndChooseFolder does everything in one go. It waits for the message box, presses IDYES, waits for the folder browser, then calls ChooseFolder. A test that wants to cancel the browser can't reuse the first half, so it repeats the three calls inline. Separately, WaitForText calls WaitUntil with m_waitMs and m_stop, and while m_waitMs can be read through WindowWaitMs(), m_stop is private to the driver. So the download-dialog tests and the command-line tool call WaitUntil with their own timeout constants or a program handle.

My plan is to split the first half out as AgreeToDownload, which returns the browser HWND or nullptr if the box didn't appear or Yes failed. AgreeAndChooseFolder then becomes that plus ChooseFolder, so its behaviour doesn't change. I'll add Await(condition), which is a plain WaitUntil with the driver's own bound and stop, and route WaitForText through it so there's one place that sets the wait policy. I prefer this to exposing m_stop publicly, because callers shouldn't pick the bound themselves. The callers then need updating: the cancelled-folder-browser tests, the download dialog tests' reads wait, and the tool's file-name wait. Tests should check that cancelling the browser after AgreeToDownload still ends cleanly with no requests.